When a screen grab fails, the lens says nothing: it keeps showing the old picture as if it were current. A save that asked for a fresh capture, including a Qframe save, writes that stale picture without complaint. If the very first grab fails, a blank screen-sized image can be saved. Error boxes give only a system code, not what failed, and they can end up behind other windows. A broken documents path can send captures to a relative folder, and failed shell opens go unreported. Users should be told of every failure, and nothing stale or invented should ever be saved.

Today `CaptureScreen` returns nothing. It sets `captureHeld_` and calls `services_.screen.Grab(screenBitmap_)`, and the outcome of that grab is dropped. The comment already admits that a failed grab leaves the previous capture in place. So every caller goes on as if the grab worked: `RestartLens`, the recapture command, the activation path in `WmActivateApp`, and the Qframe and full-screen saves. `FormCreate` also resizes `screenBitmap_` to the primary screen size before any grab. That makes the `screenBitmap_.Empty()` check in `SaveCapture` practically dead, so a failed first grab leaves a blank bitmap that a save happily writes.

The root cause is that the lens keeps no record of whether its pixels came from a successful grab. I want the held flag, the pixels, whether any grab has ever worked and the last failure kept together in one small capture object owned by the form. `CaptureScreen`, `RestartLens` and a new shared recapture helper then return the failure as `[[nodiscard]]`, so each caller has to decide what to do with it. I could have added another bool next to `captureHeld_`. But then the bitmap resize, the freshness check and the failure record would be spread across the form again, and that spread is how the pre-sized empty bitmap slipped through.

Callers handle a failure in different ways, on purpose. A recapture the user asks for (F5, R, double click) shows "Screen capture error!" in the message bar and invalidates the window, so the old picture is not taken for the current screen. Startup shows the same message. An automatic recapture on activation stays silent and discards the failure explicitly, because nobody asked for it. A full-screen save with "recapture before" and a stored Qframe save must refuse: the user wanted the screen as it is now, so they report the error and write nothing. `SaveCapture` itself refuses when no grab has ever produced pixels, and reports the last failure instead of inventing an image.

`ReportError` needs the context of what failed, not just a code. I am giving it a `whatFailed` text, which `ShellOpen` and `PlayResourceSound` also pass. A recapture just before the error hides and shows the lens, which can leave another window in front, possibly a full-screen one. So the lens asks to come to the front before the box and again after it. If the system refuses, that refusal is ignored, because the box is owned by the lens and still appears. `ReturnToFront` likewise discards the `BringToFront` result explicitly. `ShellOpen` stops ignoring the result of `services_.shell.Open`.

Paths: `GetSpecialPaths` takes whatever `DocumentsFolder` returns. If that is not a full path, I clear it, and the capture folder is then empty rather than resolved relative to the current folder. Saves will need to handle an empty capture folder, which I still have to check in the writer. At startup, if the capture folder exists, leftover temporaries are removed. This ties in with the save path writing through temporary names with a bounded number of name attempts. The header gains the new declarations, the message constant, and accessors that read through the capture object.

Tests should pin down several things:
- A failed first grab followed by a save writes no file and shows the error box.
- A failed recapture before a full-screen or Qframe save writes nothing and reports an error.
- A failed recapture on request sets the bar message and invalidates the window.
- An activation recapture failure produces no dialog.
- A relative or empty documents path yields an empty capture folder.
- A failed shell open reports its `whatFailed` text.
- `BringToFront` is called around the error box only when the lens is not in the foreground.